The pay glass artwork keeps its own private copy of the pays for three of a kind, separate from the numbers the game uses to settle wins. If the pay table changes, the painted glass quietly goes on showing the old figures. The glass should always show the same pays the game actually pays. The gold lettering with a dark outline should also be usable by other artwork that wants the same look, rather than living only inside the pay-glass drawing.

Right now drawPayTable loops over a file-local constexpr array, Pays, with eight entries: 250, 50, 20, 18, 14, 12, 10 and 3. For each symbol index it draws the mini reels and a fitted number, at font size 21 for the top row and 18 for the others. The numbers are only ever read from that array. The game presumably has its own copy in its pay table, so the two can drift apart. I'll drop the local array and read zand::PayTable::Pays from game/PayTable.h. That way the artwork can't disagree with the payouts. The <array> include goes too, since nothing here needs it any more.

goldWords is a private helper in the anonymous namespace. It strokes the path with a 2.4-pixel dark pen, then fills it with goldGradient across its bounding box. Other artwork wants the same lettering, so I'm moving it into the shared artgen code and adding an outline-width parameter that defaults to 2.4. The call here keeps two arguments and draws exactly as before. Moving the helper is cleaner than copying it a second time.

The loop still uses Pays.size() as its bound and casts the index to a symbol, so PayTable::Pays needs to stay in symbol order with one entry per symbol. It should also be usable as a constexpr container with size() and indexing. I still need to check that. A test should confirm the glass iterates exactly PayTable::Pays.size() rows and prints each value. A render comparison should show the default outline gives the same output as before.